The table listing the 28 fields of a queued upload job is built from three preprocessor macros, each producing a pair of read and write lambdas. On top of that, `fileSize` is written out by hand because it is 64-bit. The result is hard to read, clang-format breaks the macro bodies into awkward shapes, and adding a field means choosing the right macro and repeating its name. I want the table to be a plain list of element names paired with job fields. How each kind of value is read and written should live in one place. The file format must stay exactly as it is.

Today `kFields` is an array of `FieldCodec`, where each entry holds a name and two function pointers. `CF_TEXT_FIELD`, `CF_INT_FIELD` and `CF_BOOL_FIELD` generate captureless lambdas that convert between the element text and the job member. They use `QString::fromUtf8`/`toUtf8`, `ToInt32`/`QByteArray::number` and `ToBool`/`BoolText`. `fileSize` is the only 64-bit field, so it has no macro and is spelled out inline with `ToInt64`. `Parse` calls `field.read` for each entry, and `Serialize` calls `field.write` and skips setting text when the result is empty.

The table mixes two concerns: which field sits at which position, and how a type is converted. The conversion is repeated per field through macros, and the one odd field has its own copy. What differs between entries is really just the element name and the member. The conversion depends only on the member's type.

I could keep the function-pointer struct and replace the macros with templates on a member pointer. But each entry would still need the right template named, so the type would be restated by hand. A better fit is a `std::variant` of the four member-pointer types the job uses: `QString`, `int32_t`, `int64_t` and `bool`. Each entry then becomes `{"name", &UploadJob::member}`, and the variant picks its alternative from the member's type. One `ReadField` and one `WriteField` `std::visit` the member pointer and branch with `if constexpr` on the value type. Type checking is kept: a member whose type is not one of the four would fail to compile.

Behaviour has to stay identical. For reading, `QString` goes through `fromUtf8`, `bool` through `ToBool`, `int32_t` through `ToInt32`, and anything else, which can only be `int64_t`, through `ToInt64`. For writing, `QString` goes through `toUtf8`, `bool` through `BoolText`, and both integer widths through `QByteArray::number`. `number` has overloads for int and qlonglong. I need `int32_t`/`int64_t` to match those without ambiguity. On common platforms `int64_t` is `long` or `long long` and `qlonglong` is `long long`, so I should check the build target. All branches of the writer's lambda must return `QByteArray` for `std::visit` to deduce one return type. `BoolText` is wrapped in `QByteArray` for that reason. In the reader I strip the reference from `job.*member`; in the writer I bind a const reference and use `remove_cvref_t`, which needs C++20. I should confirm the project builds with that standard, and add `<variant>` and `<type_traits>`. The field order and the count checked by the `static_assert` stay at 28.

One edge case matters: if `UploadJob` ever declares a field as plain `int` or `qint64` rather than `int32_t`/`int64_t`, and those are distinct types on some platform, the initializer would not convert. I should confirm how the struct declares each member. The loops in `Parse` and `Serialize` just call the new helpers; nothing else in those functions changes. The macro `#undef`s go away with the macros.

A round-trip test should pin the format. Serialize a job with non-default values in every field, including a `fileSize` above 2^31 and both booleans true, and check the element text: "True"/"False" for booleans and decimal numbers for integers. Then parse it back and compare every field except `state`, which `Parse` clears. It should also cover a missing or malformed element reading as empty, zero or false, and an empty string field producing an element with no text.